Messages on the main thread's queue are untyped: a numeric id plus two loose integer parameters, named after window-system messages. Their meaning lives in comments, and nothing stops a handler from misreading a parameter. Each message kind should carry its own named, typed payload, and posting, sending and handling should all work in those terms.

Today a Message is an id with wParam and lParam. Callers post things like kBringToFront with zeros, and MainWindow::handleMessage switches on the id. Its NetworkCheck case checks wParam == 1 and reads lParam as a flag. The compiler can catch none of this. I am replacing the struct with a std::variant of small event structs, each with a defaulted operator==. The queue's rule of dropping a post equal to one still queued then becomes plain value equality. post and send take a Message. I am choosing a variant over a class hierarchy because the set of events is closed and equality is what matters.

Every producer and consumer has to follow. That includes the knock acceptor in SingleInstance, the window's handler, the service test harness, the log channel test, and this single-instance test. The test's assertion should now check that the taken message holds a BringToFront alternative rather than compare an id. It still pins down that a second claim under either of two spellings of the path returns null and tells the holder to come to the front within 5000 ms.